When the agent workspace folder cannot be prepared (for example, something else sits where the folder should be), the hand-off only logs it. It then opens the agent anyway, in a folder that is not ours, and the user gets no hint of the problem. Instead, the hand-off should stop: no agent is opened or started, and the clipboard is left untouched. The Analyze button should briefly show "Could not prepare the agent folder:" followed by the reason.

Today `AgentHandOff::open` returns only an optional agent. A failure in `AgentWorkspace::prepare` is caught, logged, and then ignored. Callers such as `PopoverView::analyze` and the finding-analysis host work out the button text themselves. They ask `preferredAgent()` beforehand and pass that to `PromptCopied::titleFor`. That approach cannot express a third result like a folder failure. It also checks the preferred agent a second time, apart from the choice `open` actually made. I'll make `open` return an outcome that holds the opened agent plus the notice text, with the notice built in one place. The no-agent clipboard case, the clipboard fallback when a link won't open, and the new folder-failure case each get their own wording. Callers then just show the notice when one is present and return early when none is.

`copiedTitle_` is a `string_view` today. It has to become an owning `std::string`, because the folder-failure notice is built at runtime, and `arguments()` can then use it directly. The header for `PromptCopied` moves into the hand-off code. Tests should cover each outcome's notice text. For the folder failure, they should also check that no URL or app is opened, nothing is pasted, and the stored choice is left as it was.